When the program is asked to end, code keeps running after the request. This happens on Exit, on Cancel in the common error message, and when another copy is already running. Every caller has to remember to check whether the program has ended and return at once, and the checks are scattered and easy to miss. A window being waited on, such as a search or preview window, also keeps its wait going. The wanted outcome is that once the end is requested, nothing after it runs. Any open waits should return, the window left disabled behind a wait should be re-enabled, and the process should end cleanly.

Today WaitForWindow spins a local QEventLoop until the watched window is hidden, closed or destroyed. It then removes its event filter and restores the disabled window behind it. Ending the program is a call to the terminator, after which each caller is supposed to check ended() and return. Form_Load, reloadAfterChange and chooseAnotherFolder are sprinkled with those checks. A wait in progress knows nothing of the end. It loops on visibility only, so in the tests, where the terminator only remembers the request, the loop could keep running.

I am making the end a thrown ProgramEnd that unwinds to a boundary at each handler Qt calls. That boundary calls the terminator and wakes every wait. For this file, the loop waits move into a shared Wait. Wait records the loop on a list of waits under way, innermost last. It runs the loop until the condition holds or the platform has ended, and then takes the loop off the list. If the program ended, Wait rethrows. EndEveryWait quits every recorded loop so that nested waits all come back. WaitForWindow now takes the Platform. Its cleanup moves into a destructor so it also runs while unwinding. That cleanup removes the filter if the window still exists and restores the window behind to its earlier enabled state only if that window still exists.

Callers of WaitForWindow and PreviewFORM::Run have to pass the platform. The ended() checks after waits can be removed. A test should end the program from inside nested waits and check three things: every wait returns, the window behind is re-enabled, and code after the wait does not run.